Saving and adding records is slower than it should be, probably because every post and every insert reads all stored fields back from the engine. Both should do less engine work. After a post, fields must still show exactly what the file holds, and each new record must start blank.

Today post() and insert() both end in readRecord(). That function reloads every stored field through engineValue() and then recalculates. On insert, the record it reloads is a freshly appended blank, so the values are the same every time within one opening. I will split the position test out into engineOnRecord(). Post can then reload only the fields it wrote, which means the written vector moves out of the locked block and holds non-const TField pointers. A character field whose text is printable ASCII within its width is stored byte for byte, so storedVerbatim() lets me keep its text without asking the engine. Anything else, such as over-long text or non-ASCII, still goes through engineValue() so the truncation or substitution shows. If the engine is not on a record, I fall back to readRecord().

For insert, loadBlankRecord() reads the blank record fully once and caches its values by position in blankValues_. Later inserts load from that cache, skip calculated fields and then calculate(). The cache can go stale, so a size mismatch triggers a re-read and open() clears it, because a reopened table may be another file under the same name. Tests should pin down a truncated name, "7.00" for an amount, "?" for a character the file cannot hold, a blank second insert, and a blank insert after close and open.